In the AdviceCycle test, the table field that feeds p.SpecBox is called spec. Every other flag in that test reads as a plain word, and "spec" can be misread as "specification". It should be renamed to say "special" plainly so the case table is easier to follow.

The test for AdviceCycleOf builds a local Case struct with a name, a radio value, six booleans and the expected cycle string. It copies each boolean onto the pay parameters before checking the cycle. The last boolean is named spec and is assigned to p.SpecBox. "spec" is ambiguous, and the field next to it is spelled out as bonus, so I want to rename it to special. This is a readability fix only.

I am changing the struct field and its one use in the loop. I am leaving p.SpecBox alone, because that name belongs to the production type and renaming it would reach beyond this test. The case rows are positional aggregate initialisers, so they need no edit, and the expected cycles and each row's meaning stay the same. The test should pin down exactly what it already does, so passing unchanged is the check.